The escape-table switch in quoteWord takes three lines per case, so a short, flat character-to-escape mapping runs long and is hard to read at a glance. The mapping should be readable as a compact table in one glance, with quoting behaviour left exactly as it is.

quoteWord wraps a word in double quotes. It walks each QChar and escapes four characters: a double quote becomes \", a backslash becomes \\, a newline becomes \n, and a carriage return becomes \r. Every other character is copied through, and the closing quote is added at the end. Each case label, its append and its break sit on separate lines. That makes the four escapes look more involved than they are, and it makes it harder to check the mapping against the parser's appendEscape. I plan to put each case on a single line. The labels, the appended strings and the default branch stay the same, so behaviour does not change.

I want this to match how appendEscape in the parser will be laid out, and how the name lists in the data generator will be. That keeps all the small tables in one style. I will not go further and turn it into a lookup array, because the switch already reads as a table once it is condensed.

The parser also handles \t and \uXXXX, which quoteWord never emits. I am leaving that as it is.

Existing round-trip tests for quoting and parsing should pass unchanged. A useful test pins down that each of the four special characters, and an ordinary character, comes out exactly as before.